When the address source fails, for example a "Web" source answering 503, the program treats it as "not connected" and pushes nothing, even though the machine still has its own address. Pages without an IP parameter should still go out, and only pages that need the address should wait. The log should state the failure reason once.

Today PushAll treats any check that is not Connected() as a disconnection. It logs the failure when no address came back, then "!!!!!Not connected to the network...", and returns 1. The refresh cycle probably does the same. A failing source and a dead network look alike. I want this header to declare three shared helpers so the refresh cycle and the command-line paths share one rule. MachineHasOwnAddress applies the "Local" rule: any address other than "127.0.0.1". AddressFailureReason strips the "Address check failed: " prefix. PagesWaitLine builds the single log line.

A failure counts as the source's failure only when there is no address and the machine has its own. A loopback-only machine keeps the old path, including the reconnect command. PushAll then pushes with an empty address and still returns 1. DryRun needs its own message for this case. A test should pin down that the plain file goes out and the addressed page waits with the last good address. It should also check that reconnect is not called, and skip when the machine has no address outside loopback.